The operator command table already lists the names, rights and argument counts for the account, protected-nick and ISP commands. Their handlers are still missing, though, so they fall through to the placeholder and do nothing. Operators need them to work: add, delete and change accounts; set an account's profile, IP, comment, greeting, expiry date, owner and password; manage registered nicks; list profiles; hide their share or themselves; and maintain ISPs with their IP ranges and share, hub and slot limits. The hub bot should answer each command with success or a refusal in the hub's language.

Today the command class has real handlers for the groups already built, such as saving settings and redirects. Everything else goes to HandlePending, which is empty. The command context has no way to reach accounts, profiles or the ISP list, so even a written handler would have nothing to work on. First step: give the context TAccounts, TProfiles and TISPList pointers. Each one is null by default, and a null Accounts or ISPs means "these commands do nothing", the same convention ChatRooms and Control already follow.

The account commands repeat one pattern. Look up the account named by word 1, check that the sender may act at that account's level, and refuse with a language key if not. I put that in one helper, AccountToChange, which returns a shared_ptr<TAccount> that is null once the refusal has been sent. Comment and greeting differ only in the field they set and the messages they send. So one SetAccountText helper takes a pointer-to-member string field, plus the success and "removed" keys. That beats near-copies of the same handler. StampAccount records who changed an account and when, using Now(). ProtectedNick follows the same null-after-refusal rule for registered nicks.

On the ISP side, six numeric limits differ only in which field they set. SetISPLimit(int which) takes them in handler order, and FindISP(int word) resolves the ISP from whichever word the command uses. HideShare and HideMe take an on/off word, and OnOffWord turns it into a bool given the current value and an invalid-word key. After a change, ResendMyINFO pushes the user's updated info. The header needs forward declarations for TAccount, TISP and TUserRegItem, plus the profile and language headers for TProfileRight and TLanguageKey.

For tests, the fixture needs real TProfiles, TAccounts and TISPList objects wired into the context. The account clock should be pinned to the fixture's now_ so expiry dates and stamps can be checked exactly. Cases to pin down: an unknown account name, a sender below the account's level being refused, an empty text removing a comment instead of storing it, an unknown ISP name, a bad on/off word, and an invalid limit value. Each refusal should send the expected language message and leave the data unchanged.